The R211 benchmark only compares one demo day with one stress day of about 400 openings. It reports the report's own statement count, elapsed time and the whole process's peak memory, against loose targets. That hides what matters: how many statements a run and a second layout from the preview really cost, and how the run compares with one set-based query that computes the same rows. It also misses a much larger day, how the run behaves over a slow network, and what a single large run costs in memory. I want a benchmark that measures all of these honestly, with tighter targets.

Today the benchmark builds a 30-day demo database and adds one stress day, made by copying ten demo days of the main line onto the day after the last one, each copy into its own chambers. Its `measure` function runs the report five times on the demo day and on the stress day. It prints the median elapsed time, `report.statementsExecuted()`, rows, pages and destinations, then the process maximum from `getrusage`. The targets it prints are a ratio of at most 11, under 300 ms and 3000 ms, and under 200 MB. These figures are weak. The statement count is whatever the report chooses to count. The elapsed time changes with whatever else the machine is doing. The memory figure includes building the database and every earlier run. A ratio between two days of our own code says nothing about how close we are to what the data actually needs.

So I want a fixed reference. It is a single set-based statement, kept beside the run in its own SQL file under `R211_RUN_DIR`, that returns the same rows. Each run is timed against that statement, and the pair is checked equal cell by cell so the comparison is honest. The check fetches the report's rows with all counts filled, through `fillAllCounts`, which the report probably needs to offer now that counts are fetched after the columns are placed. It turns both data sets into text in the report's column order: NULL written as a marker, numeric fields through `asFloat`, the rest as strings. It then sorts the rows, because rows sharing a chamber number may come back in either order.

Statements are counted on the connection with `standin::statementsRun` before and after the run, not by the report itself. That way anything the layout issues also counts. Calling `PrintToDevices` a second time on the same report shows what printing from the preview costs. Timing records processor time as well as elapsed time, because processor time still reflects the real work on a busy machine. I move the connection setup into a helper, since three places need it.

The stress-day builder becomes general: a target day, a first copy number, and a count. This gives a 4,000-opening day of 100 copies next to the 400 day of 10. The demo has only 30 days, so the source day wraps modulo the number of demo days. The copy number also offsets the chamber and opening ids, so the two stress days must use copy ranges that don't overlap, 1 to 10 and 11 to 110. I compute the shift as a 64-bit value to be safe. The chamber copy still selects only ids under 100000, so copies never copy copies.

For the network case, the owner sets a 1 ms wait per statement through `standin::setStatementLatencyMs`. The same command is also exposed in the database tool. I apply it only after the main measurements and open a fresh connection, then time the 400 day again. For memory, `getrusage` in the same process would mix in database creation, so I re-exec the benchmark with an `--alone` mode that does one 4,000 run and prints its rows and peak. I read VmHWM from the child's own status, because the comment's point is that, unlike getrusage's maximum, it starts again at exec. The parent reads the child's standard output and prints it.

The new targets printed are at most 4 statements a run, none for a new layout, a ratio to the set-based statement of at most 2, under 100 ms at 1 ms per statement, and at most 60 MB for a single 4,000 run. This is a hand-run tool, so the cell-for-cell equality check is the part that has to hold. If it says DIFFERENT, the timings mean nothing. The fixture tests alongside should cover nulls in lot, pH and class destinations, so the set-based statement and the report agree on those.